Sign-up sometimes picks the wrong next account id or port. The current highest values come from the database's own maximum, which probably compares the stored values as text or stumbles on blank or non-numeric entries, so a new account can get a number that is already taken or out of order. The e-mail field has a related problem. An address pasted with a trailing line end or tab is stored as typed, and a field holding only whitespace passes the "E-Mail obbligatoria" check. Numbering should follow numeric order, and addresses should be stored and checked without surrounding whitespace.

In `storeNewAccount`, once the station name is known to be free, I run `Statements::maxId()` and `Statements::maxPort()` and pass their results to `nextAccountId` and `nextPort`. For the port, "no value" is decided by `maxporta` being an empty string, and the number comes from `fieldAsInteger`. That only works if the database's maximum is numerically right. The port in particular is probably kept as text, so "9999" ranks above "10000", and a blank or stray entry can win the maximum and then read as a useless integer.

I could cast inside the SQL, but the code runs on more than one backend, PostgreSQL and ODBC among them, and a cast of non-numeric text would fail the whole statement. Instead I want one query, `idsAndPorts`, that returns every id and port. I collect the raw values into lists and let a helper, `greatestInteger`, return the largest value that reads as an integer, or nothing if none does. Empty lists and lists with only junk both give nothing, which becomes the "none yet" flag for `nextAccountId` and `nextPort`, with a zero placeholder. The later comparison against `refusedId` and `refusedPort` works on the same `id` and `port` as before. `Statements` needs both new pieces, and afterwards I should check whether `maxId` and `maxPort` are still used anywhere.

For the e-mail, I trim the text both for the required-field check and for the value stored in `account.email`, so a pasted newline or tab goes away and a whitespace-only entry is rejected. Tests should cover a port set whose text order differs from its numeric order, an empty table, blank and non-numeric entries being skipped, an address with a trailing line end, and a whitespace-only address being refused.